When a month's print has leftovers, meaning lines that overflow their day cells plus the people with no known day, they always go on a separate "— suite" page. That happens even when there are only a line or two. For a quiet month like June, this wastes a sheet. The empty cells of the grid after the month's last day (or, when the month ends on a Sunday, the ones before its first day) could easily hold those lines. I want the leftovers printed in those empty cells when all of them fit there. A continuation page should only be used when they do not fit.

Right now `imprimer` draws the grid and collects overflow lines into a `QList<Suite>`. It then appends every `sansJour` line with day 0 and hands the whole list to `pagesDeSuite`. That function opens a new page titled with " — suite" whenever the list is non-empty. `grille` returns nothing, so the caller has no idea where the free space in the grid is. The fix starts with `grille` computing that block. The trailing cells count is `semaines * 7 - decalage - jours`. If there are none, the block is the leading `decalage` cells of the first week. If the grid is full at both ends, the block is empty. `grille` returns this rectangle, and the caller passes it on to the continuation step.

The continuation step first splits the block into one column per free cell, each narrowed by the margin, so a line wraps the same way it would inside a day. It then does a dry run through a shared layout routine that does not paint. Only when that routine places every line does it blank the block, frame it, and paint for real. Otherwise it falls back to the existing multi-column continuation pages, and the same layout routine fills those too. I'd rather have all or nothing than split the leftovers between the grid and a continuation page, because a reader would then have two places to look. In the dry run, a line taller than a whole column must count as not fitting, or the fit check could pass wrongly. When the block is empty there are no columns, and the code goes straight to the pages.

For tests, the April fixture has to overflow well past what a handful of trailing cells can hold, otherwise April might now fit in the grid. So I'm raising the crowd from 24 to 60 people and shifting their ages. That changes the expected strings here and in the preview test. The new check prints June alone and pins that it is one page and starts with "Juin 2009 ". It also checks that it shows "Sans jour connu ° SANSJOUR Marie (29 ans)" once and never the word "suite".